The command line tool can play a test tone through the sound card. With send --check it can also record the sending back and compare it tone by tone. What it cannot do is tell a user whether the output level reaching the input is right. A user setting up the cable between output and input has to guess the --amplitude. I want a level command. It plays the test tone at a chosen --amplitude through an output (--device), records it from an input (--input), and prints advice on the level. The exit status should report whether the level is acceptable, so the setup can be checked before anything real is sent.

Today the recording lives inside sendToSoundCard. That function takes an optional SendRequest pointer and an optional pointer to the tone segments. When check is set, it puts a CheckRecording into a std::optional, starts it on the requested input, and waits 300 ms. After that it plays the samples. Once the progress bar finishes, it waits another 400 ms and runs checkSend against the segments. It then prints the summary and details to standard output and returns success or failure. playChecked only opens a SendSession and forwards everything.

The new level check needs the same wrapper around playback: start a recording, play, settle, finish. What it does with the recording is different. It reads a level and gives advice instead of comparing tone by tone. Adding yet another optional pointer and another branch to sendToSoundCard would turn it into a function that knows about every kind of check. So I want sendToSoundCard to do one thing: play the samples and return kExitOk when they were played whole. The 300 ms start moves into a small startRecording helper that throws Failure with the message if the start fails. Each caller then owns its CheckRecording. playChecked starts the recording, plays, and returns early on any status other than kExitOk. It then settles 400 ms, runs checkSend, and prints the result exactly as before. With that, neither std::optional nor its include is needed any more.

playLevelCheck follows the same shape. It opens a SendSession, starts the recording on request.input, and plays to request.device. It settles, then passes readLevel of the finished recording, together with the requested amplitude from request.expert, to adviseLevel. Those functions come from a LevelCheck header that I still have to write or finish. It prints advice.text and returns kExitOk only if advice.ok(). Another header declares the LevelRequest struct, parseLevel and runLevel. runLevel still needs a look: it has to render the test tone at the given amplitude and hand the samples to playLevelCheck.

One edge case is a playback that fails or stops early. Before, such a path returned before the recording was compared. Now the early return lets the CheckRecording go out of scope without finish being called. Its destructor probably has to stop the capture cleanly, and I should confirm that. A recording that will not start still throws before anything is played, as it does now. Plain sends without --check must not open an input at all. playOnSpeaker and the unchecked sound-card path should keep calling sendToSoundCard with only the samples and the device.

Tests should pin down several things. send --check prints the same summary and details and returns the same exit status as before. A plain send never starts a recording. parseLevel accepts only --amplitude among the expert options, plus --device and --input. adviseLevel's verdict maps to the exit status: kExitOk when the level is fine and kExitFailure otherwise, with the advice text on standard output.